The comment above the pre-draw loop in the Application constructor reads unclearly. Its aside about splash pictures is cramped into a parenthesis, says "which this one is anyway" without a clear antecedent, and misnames "picture". A maintainer reading it should understand why splash kinds are skipped.

The constructor calls Render::device.PrepareDrawing(0.0) once for each of IDirect3DDevice8::FIRST_SCREEN_KINDS before setting Values::SPLASHES and ticking the splash loop. The comment explains that doing this moves the driver start and the load screen's programs ahead of the window's first picture. It also explains why only those kinds are prepared: preparing a kind the load screen doesn't draw just delays the menu. The trailing parenthetical tries to add that a splash picture's kind gets made anyway in the splash's first picture. But "which this one is anyway" is hard to parse, and "splash picture's is made" drops the noun.

This is a comment-only edit. The code and behaviour stay the same, so nothing needs testing. I'll end the main sentence at "longer". Then I'll add a separate parenthetical sentence saying that a splash picture's kind is made in the splash's first frame, which is the window's first picture. That makes clear why excluding splash kinds costs nothing.